While a scan is running (over polar power, wind variation, start time or several polars), the chart shows nothing of the runs that have already ended. The user sees only the live isochrone fronts until the whole scan finishes. Scans now run on several threads, so many runs can be complete long before the final run is. Each run's route should appear on the chart as soon as that run ends. These routes should go away when the scan finishes or is cleared, so the user gets early feedback on a long scan.

Today the widget feeds the chart only live fronts. The worker thread posts each front back through a queued invocation to addLiveFront, and scene() hands liveFronts_ to makeScene. The runner now plans the scan runs up front and makes them on several threads, and it offers a per-run hook on RunSetup, runFinished, which receives a RunSummary carrying the run's route. Nothing in the widget listens to that hook, so finished runs stay invisible until finishRouting delivers the whole result.

I'll keep this parallel to the fronts. I add a liveRoutes_ list of polylines and a liveRouteCount_ counter to the widget. makeScene also receives a pointer to liveRoutes_ so it can draw them, and the drawing side needs a matching parameter. In runFinished I turn the summary's route into GeoPoints. The route's points are the ends of their segments, so I put the first point's parent position at the head to make the line start at the departure. Then, like the other cross-thread handoffs, I call handOver(this) and queue addLiveRoute on the GUI thread. Nothing touches widget state from the worker threads. The callback may fire from several threads at once, but it only reads its own summary and posts a queued call, so it needs no lock. A mutex in the widget would be the other option, but it would split the existing pattern.

Edge cases: an empty route is skipped, because front() on it would be undefined. A run can end after the result has been published or after clearResult; addLiveRoute therefore returns early when running_ is false, just as finishRouting does. liveRoutes_ must be emptied in startRouting (together with resetting the counter), in clearResult and in finishRouting, so the final result replaces the sketches. The counter is not reset in finishRouting, so a test can still read how many runs were drawn.

For tests, I expose liveRouteCount() publicly. A widget test should run a scan with several threads and check that the count is above zero once the scan finishes. The check should not depend on the exact number, since late runs can be dropped. The runner's own tests should cover the other half: results with threads = 3 match those with threads = 1 exactly.